Each test suite that drives the platen command-line tool gets back a result type of its own, PlatenResult, with fields named finished, standardOutput and standardError. Other helpers in the shared test support code describe a finished host process in their own way. Anyone reading or writing a test has to keep two vocabularies for the same thing. The tests should all use the shared result type from the test support namespace, with its names, so every suite reads the same way. No test checks or expectations should change.

In this file, mediaTypes, unknownMediaTypeRefused and failingStyleSheetWithQueryWarns all hold the return of runPlaten in a const PlatenResult. They check finished and exitCode, and the last two search standardError for a message, such as the "\"tv\" is not a media type" refusal or the "Failed to load … (ignore)" warning for the missing stylesheet. The work is to make runPlaten hand back the common TestSupport::HostRun, which already exists as the shared shape for a process run. Its fields are ended, exitCode, out and err, and it probably also has the errorLines() helper that other suites use. I will use it directly rather than keep PlatenResult as an alias or wrapper. An alias would leave the old field names in the tests, and that mixed vocabulary is what I am trying to remove.

The edit itself is mechanical. In this file I change the declared type, use ended in place of finished, and use err in place of standardError, both in the contains() checks and in the constData() diagnostics passed to QVERIFY2. exitCode keeps its name, and the file existence checks and the Poppler page-text checks stay as they are. runPlaten's arguments are unchanged here, so call sites only rename things. The other suites change in the same pass: the document, errors, messages and loading tests, including convert's qWarning path and the overload that takes stdin data, a timeout and a working directory. Any suite that still names PlatenResult would stop compiling, so I still need to search for any remaining users.

No new test is needed. The existing assertions should pass exactly as before. That shows the new fields carry the same data: ended must mean the process finished before the timeout, and err must hold the captured standard error. In particular, a missing stylesheet must still give exit code 0 with its warning.